Several threading classes say which mutex guards which field only in comments, such as "guarded by mutex_", so nothing checks it when the code builds. The locking rules should be annotated so that the compiler's thread-safety analysis catches an unguarded access or a wrong lock, across the platform and capture code alike.

WorkerThread keeps a std::mutex mutex_, a std::condition_variable changed_, and ended_, which a comment says is guarded by mutex_. The same comment-only convention shows up in MessageBoxQueue, ServerControl and CaptureWindow. Clang's analysis cannot see std::mutex as a capability, so the annotated Mutex from the thread_annotations header has to replace it. I mark ended_ with OWL_GUARDED_BY(mutex_). Because std::condition_variable only accepts std::unique_lock<std::mutex>, changed_ becomes std::condition_variable_any, which can wait on any lockable.

The header then no longer needs <mutex>. The WorkerThread code that locks mutex_ and waits on changed_ still needs a look, since its std::unique_lock or lock_guard usage has to move to MutexLock or to direct lock and unlock calls. The test that matters is a build with the analysis turned on and set to fail on warnings. Touching ended_ without the lock should then fail to compile, while the existing end-of-thread behaviour stays the same.